Script lines can't currently carry a quoted argument that contains a double quote. The first `"` after the opening one always ends the argument. Authors need a way to put literal quotes inside quoted arguments, for example in registry string values, without the line being rejected or cut short.

Right now `SplitScriptLine` handles a quoted argument by searching for the next `"` after the opening quote. It reports "unterminated quote" if none exists, and otherwise takes the substring between the two quotes as the word. This makes a quote inside an argument impossible. Something like `"say ""hi"""` either stops early and then hits "a closing quote must end its argument", or splits wrongly. I'll adopt the familiar CSV-style convention: a doubled `""` inside quotes means one literal quote. I prefer this over backslash escapes because it leaves backslashes alone, and those probably show up in paths and registry keys.

The closing-quote search loops and skips over each `""` pair until it finds a lone `"`. If the line runs out first, it still reports "unterminated quote". Then I build the word by copying characters and skipping the second quote of each pair. Because the word is now a fresh `std::string` and not a view, I move it into `tokens.words`. The rule that a closing quote must be followed by a blank or the end of the line stays the same.

Tests should cover:
- `""` as an empty argument
- a doubled quote at the start, middle and end of the content
- `"a""` being reported as unterminated
- text directly after a closing quote still being rejected